When the simulated device echoes frames through the adapter, a reader whose wait ends before the echo is due should see a silent line, as it would on a real adapter. Today the test device does not model that gap. Tests about echoes that arrive late, past the read bound, need this to behave faithfully.

In HandleFrame, when the adapter echo is on, the device works out when the echo lands. That time, `at`, is m_frameWrittenAt plus the wire time from the baud rate and BitsPerCharacter, plus the echo latency. The device then calls WaitUntilOrStop(at), writes the frame back, and raises m_busyUntil. During that wait nothing records that an answer is owed only from `at`. So the read path probably cannot tell that a read ending before `at` should find the line empty. I want to store `at` in m_answerDue under m_mutex before the wait and reset it to time_point::min() once the echo is written. Keeping it in a shared field guarded by the mutex lets the reader side compare against it without touching m_busyUntil, which is set only after the write.

I still need to check how the read side uses m_answerDue. I also need to check the early-return path: if the wait is stopped or WriteAll fails, m_answerDue stays set. The late-echo test depends on the bound, so it should run at 19200 baud. There a careful read's bound is about 106 ms, and the later echoes come after it. The test should pin down that those echoes are still reported where they are thrown away.